The PCR bank tests only exercise the host build. They read the driver's internal DriverState fields (SupportedPcrBanks, ActivePcrBanks, NumberOfPcrBanks) and call protocol functions directly from the test thread. That leaves the shipped driver image untested for bank publication, the allocation policy and the Set/Get active-bank operations. I want every one of these tests to run against both the host build and the shipped image, with each check based only on what the platform can observe. That way the two builds are held to the same behaviour.

Today the tests in this file are plain TEST cases spread across the PublishPcrBanks, ApplyPcrBankPolicy and PcrBankOperations suites. Several of them include driver_state.h and assert on DriverState.ActivePcrBanks, SupportedPcrBanks and NumberOfPcrBanks after a boot. The physical-presence test calls tcg2->GetActivePcrBanks, SetActivePcrBanks and GetResultOfSetActivePcrBanks directly from the test body. Both of those habits assume the driver's code and data live in the test process. That holds for the host build but not for a loaded image. The sibling protocol and event-log tests are moving to a BuildUnderTest parameter, so this file needs the same treatment.

I'll fold everything into one parameterised fixture, PcrBanks, over BuildUnderTest, and instantiate it with kBuilds and BuildName. Its Options() helper fills in ImagePath from the parameter, so each Tcg2MachineOptions starts from the right build. Where a test constructs a LoggingMachine, I pass GetParam() alongside the options instead.

DriverState has no equivalent in the image. I'll replace it with a small ActiveBanks helper. It finds EFI_TCG2_PROTOCOL on the machine and calls GetActivePcrBanks inside m.Platform().Run, so the call goes through whichever build is loaded. The helper seeds the output with 0xFFFFFFFF, so an untouched value can't pass by accident.

This means I lose the SupportedPcrBanks and NumberOfPcrBanks assertions. The PCRBitmap variable still records supported, active and the HOB words, so the published-from-capability test still checks supported and active through the words {3, 2, 0, …}. The failed-query case keeps its variable check and asserts that the active banks read back 0.

Every direct protocol call moves inside Platform().Run, with the status captured through a lambda. That covers the null-pointer GetActivePcrBanks check, each SetActivePcrBanks case, each GetResultOfSetActivePcrBanks case, and the two trailing null-argument calls. The last two can share one Run that fills a two-element status array. The leftover unused Tcg2MachineOptions none is dead weight and can go.

Status codes are the awkward edge. The image carries the status-code switch as it was built, which is off. So in RefusedAllocationReportsEachRequestedBank I set StatusCodes from HostBuild(GetParam()), and assert the three reported values 0x03058A05, 0x03058A06 and 0x03058A08 only on the host build. Without those values the image run would check very little. I'll add an assertion that a TPM2_PCR_Allocate was actually sent, which holds for both builds, and the check that the reset flag variable is absent stays.

In the physical-presence test, the progress code 0x03058A28 is likewise checked only on the host build. The variable contents and the returned statuses are checked for both.

Two tests keep a default Tcg2MachineOptions rather than Options(), because they build a LoggingMachine that takes the build directly. The three-boot SHA-256 test and the physical-presence test are those two. Everything else uses Options().

What the tests should pin down is unchanged from before: the allocation command bytes, the reset flag values and their resets, the deferred reset command, and the exact variable words and attributes. The difference is that they now hold in both builds, and the active bank mask is read only through the protocol.